The animal register is moving away from exposing whole columns and handing out string references. Field reads are becoming lightweight views instead. The card-save and parent-candidate code still expects owned strings and must keep renaming and parent lists working exactly as before.

Once the register's FieldOf returns a QStringView instead of a const QString reference, two spots here break. In SaveAnimalCard, oldName is built from FieldOf(row, Field::NAM).trimmed(). On a view, trimmed() gives back a view, and QString does not take one implicitly. ParentCandidates appends FieldOf results to a QStringList, which also needs a QString. I convert both with toString() rather than keeping views.

An owned copy matters most in SaveAnimalCard. oldName is read before RenameAnimal and SetField rewrite that same row. A view into the register could go stale or point at the new name there, so the rename would lose its old key. The checks that only compare, such as the SEX match and Text::IsBlank, can take the view as is.

Tests should cover these cases:
- Renaming an animal through the card still renames its files and updates the fathers and mothers that refer to it.
- ParentCandidates still returns the same case-insensitively sorted names and still leaves out the excluded row.